Report objects and the test suites that exercise them reach the report library through a process-wide accessor. A view cannot be built against a particular library, and every test fixture has to manage a global instance with emplace and reset. This hides which context an object belongs to. It also makes tests depend on hidden shared state, and it blocks having two independent report contexts at once. The goal is for each view, page and registry call to take the library it works in explicitly, so the rich-text view tests can build everything against one library owned by the fixture.

Right now the rich-text view test fixture keeps a `std::optional<ReportLibrary>`. It emplaces it in SetUp, resets it in TearDown, and goes through the global `library()` to set `State.CurrentReport`, `State.DocumentMode` and `Charset`. Every `RichView` is default-constructed and picks up whatever library happens to be global. `TableReport` is declared as a fixture member before any library exists. The helpers `print` and `readPrinted` create a fresh `RichView` internally to reload the printed record, and that view also relies on the global. The registry calls in RegisteredAndDrawn (`resetRegistries`, `RegisterRichAddIn`, `AddIns`, `CreateViewOfType`) all work on implicit global state.

The root cause is `ReportObject::Library()`, which simply returns `library()`. The core is moving to objects that carry their own library: `View` gains a `ReportLibrary *` constructor argument, and `Library()` returns the stored pointer. If no library was handed over, it calls qFatal with a message saying so. `editorHooks` now takes the library as well. Once that lands, any default-constructed view in this test would hit that fatal path as soon as it touches `Library()`. So this file has to pass the library everywhere.

I could keep the optional and pass `&*library_` around. But then the fixture still manages the library's lifetime by hand for no reason. A plain `ReportLibrary lib` member is simpler. It is declared before `report`, so it is constructed first and destroyed last, which is exactly what `TableReport report{lib}` needs. `TableReport` gets `using Report::Report;` so it inherits the base constructor that takes the library. The other fixtures being converted, for report objects and barcodes, follow the same shape, so this stays consistent with them. SetUp now only wires `lib.State.CurrentReport` and seeds the `Name` value. TearDown can go away entirely, because the member destructors handle cleanup.

The helpers need the library as a parameter. `readPrinted` builds `RichView loaded(&lib)` in prepared mode, and `print` forwards `lib` to it. Every `RichView` in the tests gets `&lib`, including the throwaway ones in the damaged-record loop and the cut-stream case. Those still call `LoadFromStream`, and that may consult the library. The registry functions take `lib` explicitly, and `CreateViewOfType` takes it as a trailing argument so the made view is bound to the same library. RegisteredAndDrawn still calls `resetRegistries(lib)` both before and after, since the registries now live per library. Setting `lib.Charset = 204` and `DocumentMode` directly on the member replaces the global writes. Nothing else in the tests' expectations changes.

One ordering issue needs care. `report` refers to `lib`, so the two member declarations must stay in that order. `lib.State.CurrentReport` points at `report`, and since both are destroyed together, no dangling pointer survives a test. A nested view created inside `print` must use the same library as the printed view, or expressions would resolve against a different `CurrentReport`. Passing `lib` explicitly makes that hard to get wrong.

The existing assertions should stay exactly as they are: value expansion with its formatting, TextOnly leaving `[Name]` unexpanded, nested brackets, stream end positions, blob-field RTF, heights, the three-page split, and add-in registration plus drawing. They now confirm that behavior is unchanged when the library is supplied explicitly. Any view left without a library would abort through the qFatal path instead of passing silently.